The column choice used by every export (the list of field names, their titles, and whether the list excludes or includes) is gaining one more part, which stays empty unless a caller sets it. Today many tests build a column choice with brace lists that spell out only the first two or three parts. Once the choice has another part, those partial lists leave the new part implicit, and the build may warn about uninitialised members. The tests should state every part, with the current defaults written out, so that they still compile cleanly and keep checking exactly what they checked before.

The column-planning tests build a ColumnChoice as a brace list of three parts: the field names, the titles, and the exclude flag. Some output tests, such as the PRG script test and the JSON and XML title tests, give only names and titles and let exclude default. After this change ColumnChoice has a fourth part, which these tests leave empty. Aggregate initialisation would still zero the missing parts, so behaviour is unaffected. A compiler that warns about missing field initialisers may still flag every partial list, and with warnings treated as errors the build fails. The fix is to make each list complete rather than rely on the implicit default.

I could instead add a constructor or a small helper that builds a ColumnChoice from names and titles. That would shorten the call sites, but it would stop ColumnChoice from being a plain aggregate and would hide the exclude flag, which the ExcludeLeavesOut... test and the memo test set on purpose. Writing the trailing parts out keeps each test's intent visible: the include tests say false, the exclude tests say true, and every one ends with an empty fourth part. Where only names and titles were given before, I spell out false for exclude too, because a brace list cannot skip a middle member to reach the last one.

Some cases stay as they are. The call shown(*flagged, {}) passes a wholly empty list. That is value-initialisation and probably draws no missing-initialiser warning. The loop in AnEmptyListKeepsEveryFieldButTheNullFlags still passes exclude through and now also ends with an empty fourth part. The DBase3 memo test sets exclude to true for NOTE, so it keeps true and gains the empty part. Any other place that brace-initialises ColumnChoice or assigns to ConversionOptions::columns needs the same treatment, so I will search the whole project for such lists and not stop at the tests I already know about.

No expectations change. The fields and titles each test checks should come out the same, because an empty fourth part must mean "no extra behaviour". That is what these tests pin down now: that the new part, when empty, leaves column selection and titles exactly as before. Tests for the new part set to a value belong with the feature itself.